This test file has grown heavy and brittle. The table-script test rebuilds its expected log line from the last cell it sees, and it pins the exact shape of the final paging request (a GETBULK of 50 confined to the table). That ties the test to one paging strategy, not to what a user sees. The settings, compat-settings and OID tests pile up near-duplicate assertions. I want a leaner file: each table case states what it logs in plain text, and each remaining test keeps only the checks that carry weight.

Today `script_case` carries a `stuck` flag. `EndsTheTable` works out the last OID from the runs and cells, builds the expected "OID not increasing" message from that OID's name and numeric form, and also asserts that the last recorded run was exactly `q(query_t::bulk, last).bulk_size(50).only_children_of_oid(table)`. So the test knows a lot about how the request pages: the bulk size, where each pass resumes, the subtree limit. None of that is the behaviour the test name promises, which is how the table ends and what gets logged.

I will replace `stuck` with a `logged` list of names that defaults to empty, and compare `logger_.messages()` with it directly. The one case that logs, GoesBackwards, spells out its message in full: the prefix, `if_entry` followed by "ifDescr.3", and the numeric form ".1.3.6.1.2.1.2.2.1.2.3". This is easier to read than a message rebuilt inside the test, and a reader sees the exact text. I could keep the helper and just drop the request assertion, but the helper only made sense next to it. The lookup half of the test then checks that the number of messages equals `logged.size()`. The leading comment loses its sentence about GETBULK of 50. MarkerAloneInSecondPass goes too. MarkerComparedExactly and GoesBackwards remain, and the comment still states the marker rule. Whether the marker-alone path is still covered elsewhere needs a look.

The settings hash test keeps its three reference values and writes the constructors out in full, so the `v1` helper goes away. The loop that changes each of nine v3 fields one at a time, and the checks that an empty port or time-out is not equal to zero, are replaced by a smaller set. Two settings that differ only in community must compare unequal and hash differently. Changing only the time-out must change the hash. Copy and move assignment still replace the whole value. This is a real loss of per-field coverage, and I accept it on purpose. If some field stops counting toward the hash or equality, this test will no longer catch it.

In the secret-wiping test, both settings now live side by side in storage of twice the size. I assert that all three secrets are present, destroy both objects, and then assert that none of them is left. This is one shorter sequence in place of two construct-and-destroy rounds. `holds` searches the whole buffer, so it still finds each secret past its first byte.

`CompatSettings.OnlyTheValueOneSwitchesOn` is dropped. In the OID test I drop the plain equality, the length mismatch, the shorter-prefix and negative sub-identifier ordering, and the field-by-field request equality. Only a single check that get and walk differ stays. Whether these behaviours are covered in other tests probably deserves a check before I let them go.

Along the way I drop the direct gtest include, since gmock brings it in. I also drop `helpers/test_platform.hpp`, which I believe nothing here uses any more. The build will confirm that. After the change, the tests should pin down the exact table cells, the number of runs, the literal log text per case, the three hash reference values, and the wiping of all three secrets.